This test file defines its own helper that reads the current GL projection matrix into a 16-float array. Other test files probably carry the same ad-hoc helper. I want matrix readback done through one shared test utility, so the tests stop duplicating glGetFloatv boilerplate and all read matrices the same way.

In the anonymous namespace there is a local `projection()` that zero-initialises a `std::array<float, 16>`, fills it with `glGetFloatv(GL_PROJECTION_MATRIX, ...)` and returns it. Two places use it: `cameraProjection`, after it loads the toolkit camera and disables the scissor test, and the renderer loop in `EachRendererLoadsItsCameraOfTheControlValues`, after drawing. A helper this generic probably exists in more than one test, and the shared test GL namespace, `testgl`, is the natural home for it. I assume `testgl::matrix` takes the matrix enum, which also covers modelview readback, and returns the same 16-float array. That is better than keeping a per-file wrapper around it.

I delete the local function and call `testgl::matrix(GL_PROJECTION_MATRIX)` at both sites. The shared helper still needs checking: it must zero-initialise the same way, return `std::array<float, 16>` so the `got` declaration and `cameraProjection`'s return type still match, and be reachable from this file's existing includes. The tests themselves need no new assertions, since their comparisons stay the same. If they pass unchanged, the shared readback behaves like the old one.